The settings fuzz target still reads each setting through its own typed getter, and checks the save/reload round trip only for a fixed, hand-kept list of eight text settings. Newer settings such as metrics-address are never compared, and the target has to be edited whenever a setting is added or removed. The settings are now read through the shared settings table. The fuzz target should go that way too. It should read every setting of any document strictly and check that every current text setting it could store loads again unchanged. Its coverage should then follow the settings table without anyone keeping it up by hand.

Right now, when a fuzzed document loads, the target calls thirteen numeric and boolean getters one by one just to run their parsing. It then writes the static channels back if there are any, reloads into a second QuorvaneSettings, and walks a TEXTS array of member-function pointers from GetServerName to GetFilesRoot. For each one it checks that a Storable value comes back equal. That list was written by hand. It misses metrics-address and any other text setting added since, and the getter calls miss command-rate and the other later numeric ones. The settings code is moving to one table of rows. The default document is now built from SettingsTable::ROWS, and the old typed readers such as TextSetting and NumberSetting are going away. So this harness is probably calling an interface that is being retired.

I will read the whole document with SettingsCheck::Read into a SettingValues, once for the loaded settings and once for the reloaded ones. Then I will loop over SettingsTable::ROWS, keep the TEXT rows, and compare values.Text(row.element) on the two sides. A single Read covers every row, so I don't need one call per getter. Comparing the text rows from the table means a new text setting is checked as soon as it has a row. I could instead build a new list of getters or of element names, but that would drift out of date in the same way the old one did.

Retired rows have to be skipped. DefaultDocument leaves them out, so they are no longer part of what gets written, and a mismatch there says nothing about the saving path. The Storable guard stays as it is. A value that cannot survive XML should not count as a failure. The Problems that Read returns get ignored here, because fuzz input is often invalid and the target only asks that reading works and that storable text round-trips. The unit tests, by contrast, expect no problems at all. The header comment also needs to say "the strict reading of every setting" and no longer "every getter". The channel comparison stays the same.

The other pieces are already moving alongside: the settings tests check defaults by element name through Values and Raw, and DEFAULT_DOCUMENT becomes DefaultDocument(). The fuzz target itself should still fail whenever a storable text value of any non-retired row reads back differently after reload. It should also stop compiling against getters that no longer exist.